Two gaps to close. Nothing checks that the real file system's create-only write refuses to replace a file that is already there, and a careless overwrite there could destroy a user's score. Separately, opening a document with a non-ASCII name, such as a Japanese one, can fail.

The score-writer tests here run against a fake file system that records renames, so the real implementation's create-only write, `FileSystem::real().writeNewFile`, has no test on disk. The save path probably depends on that write never clobbering an existing file. I want a test in a `TempDir` that pins both outcomes. When the file exists, the call returns `WriteStatus::CannotCreate` and the file still reads "kept". When the name is free, it returns `Written` and the file reads "new". Checking the contents, not only the status, is what proves nothing was truncated. Ideally the implementation creates the file exclusively rather than checking for it first and then writing.

Alongside this, `ScoreDocument` builds every path with `path_.toStdString()` or `file.toStdString()`. That passes UTF-8 bytes into `std::filesystem::path`, which probably reads them in the narrow native encoding and garbles Japanese names on some platforms. I'll route load, save, settings and centre import through the `toPath` helper from `platform/qt_path.h` instead.